The browser property tests carry their own copy of the user-agent token lookup, and the hosted-browser tests carry another. Also, the drop-target test leaves a drag hanging in Qt's state. That can leak into later tests. The tests should share one helper and leave no drag in progress.

This test file defines a free function HasToken that opens the user-agent token registry key read-only and checks whether a value exists. The hosted-browser tests hold an identical copy. Both suites are moving onto BrowserFixture, so the lookup belongs there as a static helper, written as browser::UserAgentTokenKey, which is probably why the fixture header now pulls in BrowserTools.h and Registry.h. I delete the local copy here. The calls in BrowserPropertiesTest then resolve to the inherited static. I should check that every call site still compiles and that nothing else in the file used the free function.

The drop-target test sends a second drag-enter to EngineWindow after unregistering the target and checks that it is not accepted. The first drag, though, is never ended, so Qt probably keeps remembering the window that accepted it, and that can disturb later tests in the same process. I finish the test by sending a QDragLeaveEvent to the same window. The existing assertions stay as they are: enters is still 1, and the second drag is still not accepted.